A report run in the reports window starts a worker thread of its own each time, and it keeps its own copy of the run state. That state has an enum with Idle, Running, Finished, Stopped, Failed and NoTariffs. It also keeps a separate failure pointer and an error string. The share and line-load runs are moving onto a common pooled job with a shared run state. The report run should follow, so that all runs behave and report alike.

Wanted behaviour:
- A "no tariffs" outcome and a layout failure are still told apart.
- Destroying the run stops it and waits for it without emitting anything.
- Tests can hook into each piece of progress.

Today ReportRun holds a WorkerThread as its last member, so it is destroyed first and stops the worker before the rest goes. It tracks its own State enum in m_state, plus m_outcome, which the worker writes and the window thread reads once the run ends. A failure is spread across m_failure and m_error. The single work() function does everything: the query, the totals and the layout. It then calls end() to move the outcome over. The share and line-load runs now use a job holding a JobContext, with a shared run state, a step hook for tests, and a "told" callback. ReportRun is now the odd one out, with its own threading and its own vocabulary for outcomes.

I'll replace the worker with a job whose news type is a small struct named News. It carries the pages laid out so far, the total pages, and now and then a copy of the complete pages. The copy sits in a shared box that the window thread empties. The job keeps every piece of news until the next run, so a plain shared_ptr copy would hold pages alive far too long. The box lets told() take the copy out and leave nothing behind.

State becomes an alias for the shared run state. That enum has no NoTariffs member, so a cost report on a database without tariffs now finishes with no pages. A separate noTariffs() flag tells that case apart. Likewise errorString() goes away: the engine's layout reason travels inside the failure pointer as a runs::RunFailure. Callers in the window must be checked for three things:
- comparisons against State::NoTariffs
- calls to errorString()
- uses of m_state

The doc comments change from "worker thread" to "job".

I'll split work() into costReport, detailedReport and summaryReport, each taking the context and the WorkerReading. A private Layout class probably gathers the layout steps. m_totals, m_pages and m_noTariffs are written by the job during a run. That is only sound because the job member is declared last: it is destroyed first, and that stops the job before the fields it uses go away. I'll keep that ordering and say so next to the member.

Edge cases:
- When a run is stopped, the window must hear finished(Stopped) and nothing stale after it.
- When the run is destroyed mid-run, nothing may be emitted at all.
- noTariffs must reset at the start of each run, or a later failure could still read as "no tariffs".
- With showPages, the pages handed out while they are laid out must be distinct copies.
- The job's pages must not be published to the window before the run ends.

Tests should pin down:
- The cost report on a database without tariffs ends Finished, with noTariffs() true and no pages.
- A layout failure ends Failed, with failure() holding a RunFailure that carries the reason.
- A stop, triggered through setStepHook at the first piece of news, ends Stopped.
- Destroying the run during a step emits nothing.
- Progress counts rise steadily, with the total staying 0 until it is known.